Comparing two very large directories uses more memory than it should. Every file's match key is held as UTF-16 for the whole matching step, which doubles the room for the mostly ASCII names people actually have. The code also keeps separate near-identical "names in one block" helpers. I want the match keys to take less memory without changing behaviour. Names must still pair across the two sides as they do now. Case-only clashes must still be flagged, and names that are not valid UTF-8 must still be marked.

Right now each Side keeps its match keys in a file-local PackedKeys class. It is a single QString with a vector of end offsets, and view(i) returns a QStringView into it. The Matcher constructor walks side1_ and side2_ and puts those views into QHash<QStringView, int> tables. first2_ is kept for pairing, and any key seen twice goes into clashing1_ or clashing2_, which are QSet<QString>. The flags pass checks each key for a leading QChar(0), which means not_utf8, and looks it up in the clash sets. Once the pairs are made, the keys are cleared. The exact names already live in PackedNames, a byte block with at(i) returning a QByteArrayView. The report's NameList in the comparison header is a second copy of that same design.

The cost comes from the keys being UTF-16. For typical names that is twice the bytes UTF-8 would use, and the keys are held for every file on both sides until matching ends. PackedKeys is also a third hand-rolled version of "append strings, remember where each ends". So I will store the keys as UTF-8 in a PackedNames. Side::add will append match_key(e).toUtf8(), and PackedKeys goes away. In the header, NameList becomes an alias for PackedNames, so there is one packed type to maintain.

I could instead shrink the UTF-16 block or give PackedKeys a reserve. That leaves the doubled width in place, and the matcher only ever compares keys for equality, hashes them and tests their first character, which bytes do just as well. I could also convert to UTF-8 only at lookup time, but that allocates per lookup and saves nothing on the stored block. Storing UTF-8 once at add time is the simplest option and gives the full saving.

Everything that touched the keys has to follow. first1 and first2_ become QHash<QByteArrayView, int>, still viewing into the packed block, so the block must not be changed while those tables are alive. That holds already, because the keys are only reset after first2_ is emptied. The clash sets become QSet<QByteArray>, filled with key.toByteArray(). The pairing lookup calls first2_.value(side1_.keys.at(i), -1). The not_utf8 test becomes key.startsWith('\0'). This relies on match_key marking undecodable names with a leading U+0000, which UTF-8 encodes as a single zero byte, so the marker carries over. The reset becomes an assignment of a fresh PackedNames, since that is the way I know empties it and releases its storage.

The edge case to watch is whether two different keys could encode to the same bytes. UTF-8 is one-to-one for well-formed strings. An unpaired surrogate in a QString, though, is probably replaced during toUtf8, and that could merge two distinct keys. I still need to look at whether match_key can ever emit one. I expect not, if it builds keys from decoded names plus the NUL marker, but it is worth confirming. Empty keys are fine, since a zero-length view hashes and compares normally. Pairing order, the exact-name tiebreak through exact2_, and the flag layout do not change.

Tests should pin down the behaviour the memory change must not alter. Names differing only in case pair up across sides. Case-only twins within one side get the clash flag on both sides' entries. Non-ASCII names, such as accented letters or CJK, pair the same as before. A name that is not valid UTF-8 still gets not_utf8 and pairs only with its exact twin. The report lists still come out in order through the aliased NameList.